Today the settings file goes beside the executable whenever that spot is writable. This leads to odd results. A program run as root from /usr/bin, or from any folder root can write, leaves a new FENDUL.INI among the system's programs. A user running a copy that sits in someone else's world-writable folder keeps settings in a place that person controls. Portable use should mean the user's own copy in the user's own folder. Every other case, including anything under system program or data folders, should use the user's configuration folder. Root should never start a new file beside a program.

Right now ChooseSettingsLocation builds the path beside the executable and takes it whenever CanReplaceFile says yes. That means the file exists and can be written, or it is missing and its folder can be written. Writability is the only test, so who owns the folder and what kind of folder it is never come into it. Root can write almost anywhere, so root lands beside the executable unless a read-only file sits there, even in /usr/bin. An ordinary user lands beside any program whose folder is open to everyone.

The rule needs to be about ownership and place, not just permission. I'll keep CanReplaceFile as the last test and put a new gate, MayKeepSettingsBeside, in front of it. It takes the executable's folder and resolves it with realpath, so a symlinked path can't hide a system folder. If the path has no slash, or realpath fails, the answer is no. After that the folder must not be a system folder, and stat must show it belongs to geteuid(). When the effective user is 0, the file must already exist. I use the effective id because the owner check has to match whoever the process acts as. Checking access() or group membership would only restate writability, which is the thing that misleads us.

IsSystemFolder matches /usr, /bin, /sbin, /opt and /etc, plus anything inside them. It also matches any path starting with /lib, to cover /lib64, /libx32 and similar. Builds that install somewhere else can add colon-separated folders through VARNEL_INSTALL_FOLDERS, which defaults to empty. The build probably needs to pass that, so it still needs a look. IsWithin does the containment test. It trims trailing slashes and only matches at a component boundary, so /usrx and /optional don't count but /usr/bin does. The root folder itself doesn't count, and neither do look-alikes such as /home/usr or /srv/etc.

The fallback path stays as it is. If the configuration file doesn't exist yet and a FENDUL.INI sits beside the executable, StartPath still points there. The cases the new gate turns away still pick up their old values as starting settings; only saves move. This covers root with a read-only file in its own folder, root in another user's folder, and a user reading a writable file in a folder someone else owns. The header comment for rule 2 and the file's opening comment both need rewording to say this, and IsSystemFolder gets its own declaration and note.

The test should be a table, one row per branch, each run either as root or as an unprivileged user through AsUnprivilegedUser. It covers these cases:
- another user's world-writable folder
- a writable file in such a folder, which gives starting values only
- a program in /usr/bin
- root in its own folder with no file
- root with a writable file
- root with a read-only file
- root in another user's folder

A folder is handed to another user by chowning to a fixed uid such as 54321, which needs root. So the rows that need root are counted and skipped when the run isn't root, and the test reports how many were skipped. The /usr/bin expectation depends on whether /usr/bin/FENDUL.INI really exists on the machine, because that decides StartPath.

IsSystemFolder also gets its own plain test over a list of system folders and near-misses, to pin down the component-boundary handling. The near-misses include "/", /tmp/bin and /usrx.